When a section plot's fixed Y limits are set equal (for example both -5) after it has already been drawn, the canvas should show nothing. Today it can keep showing the old plot, and a later partial repaint brings it back. That makes a degenerate layout look valid.

After loadSection the canvas draws a real plot. Setting y_Min and y_Max to the same value and calling Resize_Canvas leaves Power at 0, which is the collapsed path. But the earlier rendering probably survives somewhere: a cached layer or pixmap that paint events reuse. So Refresh(true), or any repaint of a region, can composite the old image back in. My guess is that the degenerate branch of the resize or refresh code returns early without invalidating what was drawn before. I still need to confirm that in the drawing code. The fix belongs there. The stale content has to be cleared or marked invalid whenever the layout collapses, not just skipped.

For the test, I sample the middle pixel while the plot is valid. Then I collapse the limits, call Refresh(true), and assert the pixel differs from the sample. I take two separate shots, so a second paint pass cannot restore the old image either.